A lobby answer with an enormous number of player names can tie up the GUI thread far beyond the intended per-poll budget. Today unwatched names are never counted, and the size, seat and text limits are too generous. Every poll, even a hostile one, should stay bounded.

Right now readLine returns early when the watch list is empty. Otherwise forEachPlayer stops only on m_pastBound, and the bound trips only after too many watched seats or too much seat text. An answer can therefore carry any number of unwatched names up to maxReportSize, and each one costs an isWatched call. The old limits (64 MB of report, 100,000 seats, 8 M characters of seat text) let one poll run far past 100 ms once the bubble's notice layout is counted at about 30 us a line. So I count every player name in m_players, watched or not, and set m_pastBound once it passes maxPlayers. I also shrink the other bounds. I drop the empty-watch-list shortcut so the count applies either way, and I reset m_players in start.

The count goes inside the same condition as the other checks, so nothing else is read after the bound trips. A test should feed maxPlayers unwatched names followed by a watched "Sam". It should expect PastBound and an empty result. The long-server-name test needs a server name short enough to fit the new seat-text bound. isWatched probably needs to get cheaper too, now that it runs for every name.